The dashboard has no temperature card. Other cards cover network, disk and processor, but there is no view of how hot the machine's parts run. The wanted result is a temperature card with a localized title. Its detail should chart each part's temperature over time, each part in its own line colour, with the processor in orange first. Users need this to notice overheating.

Right now paletteName handles every ArayuzPalette entry up to cardBorder and falls back to "ok". ArayuzCardInfo::title gives localized titles only for network, disk and cpu. Once CardKind gains a sensors value, the switch in title needs a case for it, and "Sıcaklık" is the fitting label. The detail chart also needs one line per part, and the parts are known only after they are read. So I cannot give each part a fixed palette entry the way the existing series have one.

I am adding six partLine entries and giving each a name in paletteName so the switch stays complete. I am also adding a partLineColour(index) helper that picks from a static table of the six by index modulo its size. A machine with more than six parts then reuses colours instead of running off the end, and that is the edge case to guard. Taking the colour from the part's position keeps it stable across refreshes as long as the parts' order holds. The Qt paletteColor switch also needs the real colours. A test should check that index 0 maps to partLine1, that index 6 wraps back to partLine1, and that each new entry has a distinct name.